Each of the window's twelve line functions is coded straight into its own button handler. Each handler decides on its own how to read its fields and whether it rewrites the document or writes lines over the load file. We want the functions to be runnable by number or short name from outside the window as well, with the same parameters and defaults the panels use. The window and any batch use must not be able to drift apart in behaviour.

Today this header hands out `DocumentOperation`, a callback over plain `Lines`. It also hands out `RoundTripBuild`, which returns a `const Lines&` for `WriteLoadFile`, and `RunRoundTrip` takes an optional `afterWrite` hook. The hook is probably there so a filter can put the kept lines back into the document after the write. The panel handlers call `RemoveLeadingChars`, `ReplaceChar` and the rest inside these callbacks, so how to run each function lives in the UI. I am moving that knowledge into a core registry: `FunctionId`, `FunctionParams`, `Describe` and `RunLineFunction`, which returns a `FunctionResult` with `to_write` and `document_keeps`. With the registry in place, these run helpers only need to adapt to it.

`DocumentOperation` now receives `DocumentLines&`. `RoundTripBuild` returns a `FunctionResult` by value, not a reference, because the result now owns its lines. The `afterWrite` hook goes away, and `RunRoundTrip` applies `document_keeps` itself after a successful write. I prefer this to keeping the hook because a hook would leave the "keep matching" rule for the filter in the panel, where a batch caller could miss it. `WriteLoadFile` takes `TextPieces`. Its promises stay the same: the write is all or nothing, and it returns false when the field is empty or the file cannot be written.

Edge cases remain the same. A failed write shows the run error message and skips both the document update and the load command. A refused run with a negative line count still ends silently.

Tests should check that a filter keeps the right lines in the document only after the file is written. They should check that a failed write leaves the document untouched. They should also check that every registry entry dispatches to the matching operation.